A running copy locks only the data folder. A second copy that uses the same documents folder with a different data folder can therefore settle (remove) the first copy's replacements in progress there. A start also cannot tell "another copy runs" apart from "the lock could not be taken". Both folders should be held. A start that cannot take the lock should refuse like a second copy instead of carrying on.

Today the window constructor calls run_lock::claim(dataFolder) and settles interrupted replacements in the documents folder, the datesaves folder and the drafts folder only when the outcome is held. The documents folder is not part of that lock, though. Two copies whose data folders differ could each believe they alone hold the folder set and remove each other's half-done replacements in documents. I want the claim to cover the lock files for both folders, built by run_lock::lock_files(dataFolder, documentsFolder). It should return a result struct so that callers can tell why the claim failed. The constructor keeps the same shape and tests .result against held. The else branch still warns and settles nothing.

main() has to claim the same pair. It should refuse on any outcome other than held, not just on another_copy_runs. The second_start notice then takes the claim result so that its message fits the cause. A lock file now stays, hidden, in the documents folder. So the tests that expect that folder to be empty, or to hold no hidden entries, must allow for that one name. The tests should confirm that the lock file is the only leftover entry. It is probably worth also testing that a second copy sharing only the documents folder is refused.